The File menu's save, OFF export and OFF/HTML export actions do nothing: each handler just returns false. Choosing them should save the current picture, write the model out as OFF, and open the export window for HTML output, so users can actually get their work out of the application.

Right now _FIsave_Action, _FIoff_Action and _FIoffhtml_Action in App are empty stubs that return false, so the menu entries wired to them have no effect. The export logic probably lives elsewhere. Module1 looks like the natural owner of picture saving and OFF writing, and there is an export window for the HTML path. So I plan to have each handler delegate: Module1::savepic for save, Module1::saveoff for OFF, and the singleton WINexport::instance()->Show() for the HTML route. That keeps App a thin dispatcher, matching how _FIload_Action is structured, instead of putting file-writing code into App.

To use those, I need to include export/module1export.h and export/winexport.h. I still have to confirm that savepic and saveoff are static and declared in module1export.h, and that WINexport exposes instance() and Show(). I keep returning false, as the other handlers do. A test should check that each menu action triggers its export path and that the export window appears.